Applying a surface texture is slow at zoom 0, probably the most common setting. Even when every pixel maps to exactly one texel, each pixel still goes through the general per-pixel sampling: its own footprint setup, wrap calculation and filter call. For large frames this makes the texture stage far more expensive than it needs to be. I want that case to run much faster, ideally in a form the compiler can vectorise. The output must stay byte-for-byte the same as today for both texture 1 (the object) and texture 2 (the background).

Today applyTexture works out the visited rectangle itself: the mask's bounding box clipped to the frame for texture 1, the whole frame for texture 2. It then walks every pixel in that rectangle. Each pixel gets a coverage test, and each visited pixel gets a Footprint built from the column tables (u, uNext through nextWrapped, fu, colSpan through spanLength), a call to sample<F>, and a clamped store into texturedSlopeX1/Y1 or X2/Y2. For texture 1 the relief slopes slopeX/slopeY are added first. All of this is generic over the filter, so nothing gets vectorised. The branch on coverage inside the inner loop does not help either.

When colScale and rowScale are both 128, each pixel's footprint is a single texel with spans of 1. Along a row the column coordinates step through the texture one texel at a time until they wrap. So a row breaks into stretches where pixel x+k reads texel u+k. Over such a stretch the result is just the texel's gradient scaled by depth and shifted right by 8. It is zeroed when the texel's height falls outside heightMin..heightMax. For texture 1 it is then added to the relief slope and clamped. That is plain array arithmetic over contiguous memory. I plan a dedicated path that handles each row in chunks of n = min(pixels left, t.width − u). Each chunk goes to a small __restrict kernel marked LUSTRA_VECTOR_CLONES; I still need to check how that macro is defined for the targets we build. Inside the kernels I write out[i] = visited ? value : out[i] instead of branching. Pixels that are not visited keep their old values, and the loop stays branch-free.

I considered special-casing inside sample<F> or adding another Filter enumerator. Either way the per-pixel footprint setup and the per-pixel call stay in place, and that is the cost I want gone. A separate function, chosen in surfaceTextureStage before chooseFilter, is cleaner. To share the rectangle logic between the two paths, I'll move it into a small Bounds struct and boundsOf(index), and pass the result to both. I'll also put the coverage rule in a visited helper. applyTexture can then walk each row as runs of visited pixels rather than testing and continuing per pixel; the behaviour stays the same.

Edge cases. Textures 1 texel wide or tall go through the generic path, so the fast path requires width > 1 and height > 1. The chunking has to respect wrapping, which is why n is capped at t.width − u. Row lookups still go through c.row[y], so vertical wrap and offset come from the existing tables. For texture 2 I skip the clamp, on the grounds that depth times an int8 gradient shifted by 8 stays within −128..126. That depends on the range depth can take, and I should confirm where it is bounded. pollAbort(y) must still be called once per row.

The fast path is only correct if it gives exactly what sample<F> gives at this scale for a one-texel footprint. That means the same (depth * g) >> 8 rounding for negative gradients and the same height-window test. I'll compare against the Filter code chosen for 128/128 before relying on it.

A test should render with textures 1 and 2 at zoom 0 and compare against the generic path byte for byte. It should cover non-zero offsets that wrap mid-row, a mask bounding box clipped by the frame edges, coverage values of 0, 255 and partial, heights on and just outside heightMin/heightMax, and relief slopes near ±127 for the clamp. It should also check that 1×N and N×1 textures still go through the general filter.